Loading a large XML database is slower than it needs to be. Some callers have to pass over the raw bytes of the file as well, for example to take a checksum of them or to hand them on. Today that pass can only run before or after the XML is parsed, so the two costs add up. When the text is large, the caller's pass over the raw file should run at the same time as the parse. It must always see the bytes exactly as they came from the file, even when the loader changes or repairs them before parsing.

Today `TXMLDataBase2::LoadEncodedXML(std::string bytes)` clears the database and strips a UTF-8 byte-order mark. It then decides between ASCII, widened Windows-1252 and UTF-8. In one call it either hands the bytes to `doc_->LoadXML` or goes through `parseAsUtf8`, which may repair the text and parse again. Nothing lets a caller see the bytes during that work. I'm adding an overload that takes a `beside` callback receiving a `std::string_view` of the file. The old signature forwards to it with nullptr, so existing callers keep their behaviour.

To overlap the two passes, the parse has to be split from setting the text. `TxevXMLParser2` gets `SetDocumentText`, and `DocumentText()` returns the stored text, which another thread can read while `Parse()` runs. In the ASCII and widened branches I set the text and then, when going alongside, run two shares under `platform::RunShared(2, ...)`. Share 0 parses and share 1 calls `beside` on `DocumentText()`. That only works because `Parse` never writes to `docText_`, which I should confirm.

Whether to go alongside is decided by `platform::SharedWorkShares({.Bytes = bytes.size()}) > 1`, so small texts simply call `beside` first. A byte-order mark forces the early path. Erasing the three bytes moves the data, and the caller should see the file as it came, mark included. The UTF-8 branch also calls `beside` first, before `parseAsUtf8`, because the repair may change the bytes.

Tests should pin down a few things. The callback runs exactly once on every path: small, large, with a mark, and UTF-8 repaired. Each time it receives the original bytes. The parse result is the same as without the callback.